The layer transform and the face lighting in the multi-effect deliverable need the current effect's first parameter snapshot. That covers numeric values, colours, whether the pivot is locked to the layer centre, and the current track's shape kind. Today the host services give engine code no way to reach any of this. The snapshot should be readable through the services, with ids out of range reading as zero. The single-effect plug-ins, which have no snapshot, should keep working and report that none exists.

The services interface has no way to reach parameter data. It exposes things like the matte image, and each of those hooks has a default that reports "nothing". The renderers that transform layers and light faces now need to read the first parameter snapshot of the current effect once per face. That snapshot lives in the binding's own storage. Its layout is a run of slots, and in the fake used for tests each slot is 8 bytes. An id's value sits in the first four bytes of its slot, either as a float or as a colour word.

I don't want to copy 146 parameters out per face. So I'll have the binding fill in a small view that holds a pointer, a slot stride and a count, plus the two flags that sit beside the slots (lockToCentre and shapeKind). CurrentSnapshot fills the view and returns true. Its default returns false, the same pattern as MatteImage, so the single-effect plug-ins need no change. The accessors read with memcpy, because the slot bytes may not be aligned for float, and a direct cast would be type punning. Colours go through Pixel::FromWord, and memcpy needs <cstring> included. A null pointer, a negative id, or an id at or past count reads as 0, so callers never need to check bounds. The stride multiply is widened to intptr_t.

The test fake needs a matching override. It should report no snapshot until a value is stored, and it needs setters for floats and colours. Tests should pin down these cases: out-of-range ids read 0, a colour round-trips through its word, and the absent case returns false.